When the program runs in English, the command-line output still prints key names in Chinese, because the key table stores many names only in Chinese. This shows up in the key-table listing, the key-map view, and the messages about keys shared by several slots. English users should see English names for those keys, and Chinese users should keep the table's own names. Users should also be able to type the English name when setting a key.

Right now SharedKeyText builds its message straight from table.Entry(key.Row).Name. For many keys that name is Chinese, so an English run still prints text like "空格 (index …) is on …". The key-map view takes its names from SlotName, which probably also returns the raw table name. A KeyDisplayName mapping by key code already exists in the GUI, but it returns QString and is set through a separate switch. I'm moving it into keytable so the CLI can use it too. The new version returns std::string, takes the program's language by default, and falls back to the table's own name when a code has no English name.

In this file I'm changing SharedKeyText to go through KeyDisplayName. I'm also adding ShownSlotName for the text view. It returns an empty string when the slot is out of range or its index isn't in the table. I'm keeping SlotName separate, because JSON output and scripts probably rely on the table's own names, though I still need to check that. The key-table printer and the Chinese/English headers in show change along with this. FindKeyRow also has to accept English names, so anything shown in English can be typed back in. The test I'm moving checks five things: every non-ASCII table name gets an ASCII English name, ASCII names are left unchanged, Chinese output returns the table name, more than 40 names are Chinese, and the default follows the program's language.